The game-time code is tied to the application layer. It reaches straight into the main game, the pop-up and the game progress object to show hunger, thirst and bath messages, pay pocket money and look up contest levels. The time module should build and run without the app layer, with messages, the daily update and contest levels supplied from outside. That way the layering stays clean.

Right now TData::addMinute reads game.dog and mainGame.fade, then shows need messages either through gameTime.showMessage or by falling back to popUp.mainLoop. addHour calls game.dodajKase when hour 7 ends. addDay calls game.dodajDzien. resetCechy uses game.dog, and _stworzPrzyszly reads game.poziomKonkursu. The header also carries two std::function members, showMessage and onNewDay, which callers may set. The result is a partial hook mechanism alongside a hard dependency on app/MainGame, app/PopUp and progress/Game. I'll route every one of these through a single dogHooks object: currentDog, mainScreenFading, message, pocketMoneyDue, calendarDayAdded, newDay and contestLevel. Then the two std::function members and the functional include go away. I don't keep the members, because leaving both the members and dogHooks in place would give two sources of truth. Loading moves from app/ to frame/, so the include needs updating, and gameTime gets defined here.

For edge cases, messages must still be suppressed when there is no dog, when the dog is sleeping or has escaped, or when the main screen is fading. newDay now fires whenever addMinute reports a day change, so whatever installs the hooks, probably the app code, has to supply every one of them. Tests should check the need thresholds (below 10), the pocket-money trigger when hour 7 ends, and that contest level bounds rodzaj to 0–3.